Several CLI test files each carry their own copy of the same temporary-folder fixture. Each copy creates a directory under /tmp, removes it afterwards, and provides helpers to build paths, write files and read them back. The copies have started to differ in small ways. One shared fixture should provide this, so that the tests stay consistent and new tests do not copy it again.

Today LyricsFormatsCli derives from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern and stores the result in `dir`, then writes lyrics.lrc. TearDown calls remove_all and ignores the error code. P joins a name onto `dir`, Put writes bytes in binary, and Get reads through ReadWholeFile with an EXPECT_TRUE. ConvertEncodingsCli, ConvertFormatsCli and SyncCommands carry near-identical copies. SyncCommands also restores owner permissions before removing, because some of its tests probably make files unreadable or unwritable. I will move all of this into one base class under support, and have each fixture derive from it and drop its own copy.

The shared TearDown should keep the permission-restoring walk. Otherwise the SyncCommands cleanup regresses, and the walk is harmless for the other fixtures. Fixtures that add setup, like this one writing lyrics.lrc, override SetUp and must call TempFolderTest::SetUp() first so that `dir` exists before Put runs. P, Put, Get and `dir` keep the same names, so the test bodies stay untouched. The existing tests passing unchanged is the check.